Keyboard and screen-reader players of the board have a hard time. When the board takes the focus, the reader says the full how-to-play description on every Tab, which soon gets tiresome. There is no quick way to hear a whole row or column, or to hear the help again on request. Stepping from one playable cell to the next takes many arrow presses. When no stone is due, Home and End do nothing at all.

Wanted:
- the help is read once, and again after a language change
- letter keys say the cursor's row and column, and the help
- a key steps to the next playable cell
- a spoken message when no stone is due

Today Zugang_auffrischen builds the accessible name from the cursor's cell, its content and the board's name. It always sets the description to Brett_bedienen plus any hint text, so a screen reader speaks that description at every focus. The key handler knows only the arrows, Home, End, Enter and Space. Home and End jump to the first or last cell from Erlaubte_Steine, and they stay silent when that list is empty. The board has no way to hand a sentence to the window's announcer.

I add a flag, m_hilfe_gehoert. While it is set, the description is empty and so is the hint part. The flag gets set once the board has had the focus, probably in the focus handling of the event filter, which I still need to check. Neue_Sprache clears the flag so the help is read again in the new language. For speech I add a Bei_Ansage callback, the same pattern Tipp already uses. Bedienhilfen wires it to the Ansage.

I move the cell text into Zellname() so the name and the row and column summaries can share it. Plain letters are used because a screen reader passes them through to the program. Z or R says the row, S or C says the column, and H says the help. N joins Home and End. It picks the first free cell after the cursor in the engine's order, column by column, and wraps to the front. An empty list speaks the Wuerfeln status text.

Tests should pin down these cases:
- the help is gone after the first focus
- the help returns after a language change
- N wraps around
- an empty list gives the message